The engine ignores failures when it appends to its time series, surface log and force log. If the disk fills up, lines are lost without any notice. For example, a flood run on a full disk leaves `timeo` empty and still ends normally. A failed append should stop the run with status -3 and name the file, the same as a failed result file does.

Today `write_forces`, `append_line` and `write_surface_log` finish with a bare `std::fclose(fp)` and drop its result. Stream errors from the earlier `fprintf` calls are never checked either. `OutputFile::commit` already handles failure properly: it logs "Error writing file '%s': %s", sets mc_message to "cannot write file '%s' " and calls `end_run(-3)`. I want the appended files to report failure in that same way. I'll move those three steps into one `[[noreturn]]` helper in an anonymous namespace so both paths share it. A small `close_appended(fp, name)` can then check `ferror` before closing, and check `fclose` after. The first error found wins, with EIO as the fallback when errno is zero. A null `fp` just returns. Routing these files through the temporary-and-rename path of `OutputFile` would be wrong here, because they are appended to, not rewritten.

Each of the three callers needs the header included and the file name passed in. The test should symlink `timeo` to /dev/full and shorten the run. It should then expect exit 253 and "Error writing file 'timeo': No space left on device" in both the log and stderr.